Both calculators report every failure with one misleading message. The simple calculator shows "Division by zero error" for a second decimal point or a lone operator. The scientific calculator gives a single reply whether the expression is malformed, divides by zero, overflows or has no real value. Input longer than 255 characters is quietly cut short, so a different calculation is done. Each failure should name its real cause: syntax, division by zero, overflow, undefined result, or too long. Over-long input should be refused, not truncated. The "calc" command should exit with 1 on any of these errors.

Today the simple calculator's Evaluate appends the display to PendingExpression and cuts it to 255 characters. It then sets the expression on parser_ and formats parser_.Value(). Any exception becomes kErrorText, which reads "Division by zero error". So "1 · 2 · 3 =" and "CL + =" both claim a division by zero. The scientific calculator's Execute also trims Instring to 255 characters before translating. The cause is the same in both: one catch-all turns every failure into one text, and the length limit is applied by truncating.

For the simple calculator I need three facts: whether the expression compiled, what value came out, and the untruncated length. A compile failure is a syntax error. Anything over 255 characters is "too long". When evaluation gives no number, NaN would point to "undefined" and infinity to "overflow". But 1/0 gives infinity too, so the value alone cannot tell division by zero from overflow. Every divisor here is a number as the user typed it, so I can read each literal after a '/' and check it for zero. That keeps "5 ÷ 0 · 0 0 + 1" reported as a division by zero, and "0 ÷ 0" as well, even though its value is NaN. The scientific calculator allows arbitrary subexpressions as divisors, so there I fold division by zero and overflow into one message. NaN there means "undefined".

The exit code of the "calc" command compares the display with kErrorText. With several error texts that comparison breaks, so the calculator needs a way to say whether any error text is showing. The existing division-by-zero text stays the same.

The tests should pin down each cause in the simple calculator. Two points, only points, and a lone operator give a syntax error. A zero divisor written as "0·00" and the case "0 ÷ 0" give division by zero. Repeatedly squaring a ten-digit number gives overflow. Twenty-one twelve-digit terms plus one more, over 255 characters, give the too-long text and an error state. For the scientific calculator, the tests should check that Execute returns false and that Result holds the right message for each case. Those cases are 1/0, 1E308*10, ln(0), sqrt(-1), "2^^", and a 257-character sum.